The generated sounds and music are mono WAVs at 22050 Hz. The game's mixer runs at 44100 Hz, so every sound gets converted while the game plays. The music also has no width. I want the generated files written at the mixer's rate, in stereo, with the music's instruments spread across left and right. Speech from espeak-ng should still work whatever rate it writes.

The header fixes kRate at 22050, and WriteWav writes 16-bit mono PCM at that rate. Speak currently rejects any espeak-ng output whose rate differs from kRate. I'll raise kRate to 44100 so it matches the mixer. I'm not keeping a separate output rate, because every voice, drum and envelope is sized through Samples and kRate, so one constant keeps them all consistent.

For stereo I'll add a WriteWav overload that takes a left and a right Wave. It writes frames up to the shorter of the two. The one-argument WriteWav stays and passes the same wave to both channels, so existing sound-effect callers keep working unchanged and sit in the middle. Espeak-ng's rate probably won't be 44100, so instead of failing on a mismatch, Speak will resample with linear interpolation. Resample returns the input untouched when the rate already matches or the wave is empty. Speak still needs to reject a rate of zero or below.

PanGains gives constant-power gains scaled so the centre is exactly 1 per side. That means centred instruments keep their current loudness. The music's Song then needs two buffers, a pan per instrument, and one peak normalization across both channels.

Tests should check the stereo header fields: channels 2, byte rate kRate*4, block align 4. They should also check that PanGains returns 1 and 1 at pan 0 and that pan is clamped. Finally, resampling should give the expected length and leave same-rate input untouched.